Running a child program always costs up to the polling interval after it has finished, because the runner only looks for its end every few milliseconds. For suites that start many short programs, this adds up to noticeable dead time. The runner should notice the child's end, a stop request or the time-out as soon as it happens, and still work where the kernel offers no direct way to wait on a process. Very large time-out values, meant as "no limit", should also behave sanely and not break the deadline arithmetic.

Today `wait_for_child` computes a deadline with `after(limits.timeout_s)` and then loops. Each pass reaps without blocking, checks the stop token, checks the deadline, and then calls `wait_unless_stopped(POLL_INTERVAL, stop)`. With `POLL_INTERVAL` at 10 ms, a child that exits right after a check goes unnoticed for up to that long. The last sleep also ignores the deadline, so a time-out can fire up to one interval late. Separately, `after` casts a `duration<double>` of any size straight into `Clock::duration`. A caller who passes a huge number, or infinity, to mean "no time-out" overflows the integer tick count.

The fix for the latency is to sleep on the actual events, not on a timer. On Linux, `pidfd_open` returns a descriptor that becomes readable when the process exits. I call it through `syscall(SYS_pidfd_open, ...)` behind `#ifdef SYS_pidfd_open`, so older headers still build. A stop request has to wake the same `poll`, so I make a non-blocking, close-on-exec pipe and register a `std::stop_callback` that writes one byte to it. I considered just shortening the polling interval, which the existing loop makes easy, but that trades latency for CPU and never reaches zero. A blocking `waitpid` on a helper thread is heavier and makes the stop and time-out handling awkward. A small RAII class keeps the loop itself unchanged apart from the sleep call. The class owns the pidfd, the pipe and the callback, and its destructor resets the callback before closing the pipe it writes to.

Fallback matters. `pidfd_open` can fail at run time on an old kernel, and `pipe2` can fail too. In either case the callback is never installed, and `sleep_until` falls back to `wait_unless_stopped`. It now waits for the smaller of `POLL_INTERVAL` and the time left, so even that path stops overshooting the deadline. If the pipe fails after the pidfd opened, the destructor still closes the pidfd. A stop that is already requested when the callback is built makes it run at once, so the byte is already in the pipe and `poll` returns immediately. The pipe stays readable after a wake-up, but that does no harm, because the next pass sees `stop_requested()` and leaves. An early return from `poll`, for example on EINTR, just loops again.

For the `poll` time-out I round the remaining time up to whole milliseconds with `ceil`, so the loop does not wake a fraction before the deadline and spin. I clamp the value between 0 and `INT_MAX`. An overdue deadline then gives a zero wait, and a very long one simply takes several sleeps. In `after` I cap the seconds at 1e9, roughly thirty years. That fits comfortably in the steady clock's range and still means "never" in practice.

Tests should pin down that a short program's outcome arrives promptly, that a stop during a long child still aborts quickly through the pipe, and that a time-out still ends the tree as `TIMED_OUT`. They should also check that a huge `timeout_s` neither times out at once nor misbehaves. If possible, the no-pidfd path should be exercised too. The fixture's timing setup and the abort test probably need a look to make sure they still express what they mean.